The image-file writer code doesn't match the project's formatting style. Namespace braces sit on the same line as the namespace. Continuation lines of long parameter lists are aligned under the opening parenthesis instead of getting a plain indent. That makes it inconsistent with the rest of the codebase and produces noisy diffs whenever a function is renamed. Bring this header and its companions in line with the house style, with no behaviour change.

This header declares the ImageFiles writers: writeTiff, writeRaw, writeJpegFromRaw, writeTiffFromRawWithLibtiff and writeTiffFromRawWithTemplate. It opens the namespace with the brace on the same line. Its multi-line declarations align continuation parameters under the opening parenthesis, so renaming a function re-indents every following line. The house style puts a namespace's opening brace on its own line and uses a fixed four-space continuation indent. Under that style, writeTiffFromRawWithLibtiff's remaining parameters fit on one continuation line, so that declaration drops from three lines to two.

I'm changing whitespace and line breaks only. Signatures, parameter order, types and the comments stay as they are, so callers and linkage are unaffected. The same reformat has to go into the sources that define these functions and into the STImage header and source that call them. That includes the anonymous namespaces, the writeReplacing template, and long call expressions like the compress call, so the whole group ends up consistent. There is no behaviour to test. It is enough that the project still builds and the existing writer tests still pass unchanged, and probably that a formatter run over these files now leaves them untouched.